Scripts and callers cannot create a script host or a user script by class name. The library class table offers the DIZ objects but has no entry for "AGScript" or "AGUserScript". Both should be creatable by name, so that scripts can start and run other scripts the same way they create any other library object.

The library class table in libraryClasses() maps class names to creators. Today it covers the DIZ family: DIZLanguage, DIZKeyword, DIZFilter and the others. The script host and user-script classes are missing, so a CreateObject-style lookup of either name fails. Adding a user script is a plain makeRef<AGUserScript>(). The host is different. It probably needs a class factory so that the scripts it runs can create objects in turn. I give each new host the same table by calling setClassFactory(&libraryClasses()) inside the creator. The static table is built once and its address does not change, so the self-reference is fine. I choose this over making callers wire up the factory after creation, because then every script-created host would be usable at once.

A test should create "AGScript" by name and check that the new host can itself create "DIZFilter" or "AGUserScript". It should also create "AGUserScript" by name and check that a non-null object comes back.